When a picture fails partway through its conversion, the log panel only says that it failed and why. It says nothing about the update images already sitting in Output under that picture's names. Some of them were written by this run before the failure, and others may be stale files left by an earlier run. Output is never cleaned, so both kinds stay, and the user cannot tell which is which. The failure note should name the images this run made and, separately, the older ones left from before.

Right now TForm1 records, for each picture, only the result and the first error logged. PictureDone pushes that pair into outcomes_, and ShowRunOutcome turns each failed outcome into a single FailedText note. The form never learns which images the chain actually wrote. A scan of Output by name alone would lump fresh and stale files together. The RunView interface is gaining an ImageWritten callback, which the chain calls right after an image takes its name. That gives me the authoritative list. Inferring it from the folder afterwards would not.

I follow the same pattern as first_error_. An images_written_ vector is cleared when the run starts (ButtonGoClick) and at each PictureStarting. ImageWritten appends the path; the form ignores the bytes, since only the headless view hashes them. PictureDone moves the vector into the outcome and clears it again. When the note is built, ImagesLeftBy splits the Output images for the picture's base name into made and older. The note gets ImagesLeftText's words appended after "; " only when they are non-empty, so failures with nothing in Output read exactly as before. The header needs the override, the new PictureOutcome field and the member.

The test should force a failure after the first image is written. A base name of 227 characters probably pushes the later serial names past the 255-byte filename limit. The test also plants a stale third image. The panel must then name the first image as made by this run and the planted one as from an earlier run.